When a single serial read in Modbus mode brings a valid answer followed by a large flood of other characters, the answer can be lost. It is pushed out of the bounded receive buffer before it is ever examined. Answers that arrive in front of such noise should still be recognised.

Today collectModbus appends the whole read to RxFrame and only then scans it with takeModbusAnswer in a loop. The buffer is bounded by kModbusBufferLimit, so with one huge read the answer at the front can be trimmed away before any scan looks at it. Also, when no device address can be parsed from Text1, the read is appended and the function returns, so RxFrame is never cut back.

I'll walk the read in pieces of kModbusBufferLimit / 2, appending each piece and scanning after it. Scanning once at the end, or raising the limit, would not help. The first leaves the trimming order as it is, and the second only moves the threshold. To scan after each piece, I move the scan loop into its own member, takeModbusAnswers, and declare it in the class next to collectModbus. Without an address I trim RxFrame down to the limit after each piece. An empty read simply skips the loop, and RxPlain is still reset first. A test should pin down that an answer at the head of a read far longer than the limit is still taken. A second test should check that, without an address, RxFrame never grows past the limit.